Sources whose header gives no length, or a shorter length than the file actually holds, cause problems. Either they are refused outright, or the row shows a meaningless zero time. These files should convert to the end of their streams. Until the length is known, the row should say "Length unknown". Once a conversion finds the real length, an untrimmed row should show it, so users see accurate information.

Today applyFacts formats the source's duration with getTime directly, and the edit bar does the same with totalUs(). A source that reports no length therefore shows a zero time as though it were real. The engine side refuses such sources outright, and now it lets them run to the end of their streams. That means the task needs a way to describe an unknown length, and a way to take on the real length once a run reports one. I am adding a static lengthText(us) that returns a translated "Length unknown" for 0 and getTime otherwise. I use QCoreApplication::translate under the VideoConvertBar context so the string sits with the row's other texts. A const overload covers the trimmed view: when both m_totalUs and m_endUs are 0 it shows unknown, otherwise getTime(lengthUs()).

learnLength(wholeUs) updates only an untrimmed task, meaning m_beginUs is 0 and m_endUs equals m_totalUs. It also requires wholeUs to be strictly greater than m_totalUs, so a shorter or equal report changes nothing; the untrimmed check is what keeps a trimmed selection from ever being silently widened. When it does update, it sets m_totalUs and m_endUs together and refreshes F_Duration in both m_target and m_sourceInfo. It returns true so the queue can announce the change and the bar can redraw. Tests should cover these cases: 0 gives the unknown text; an untrimmed task with total 0 learns a positive length; a trimmed task and a smaller or equal length both return false and leave the fields unchanged.